The equinoctial table prints a point B, where the polar axis through the nodus meets the face. Dials that have no polar style (hour-point, cylindrical, analemmatic and wire/bifilar dials) still get a B, even though their foot A is not a centre, so the printed table is misleading. These dials should report no B, and a test should show it for a bifilar dial.

At present EquinoctialGeometry::Centre only returns nothing when the face lies parallel to the polar axis (east, west and polar faces) or when B would be out of reach. For every other type it projects the nodus along the polar axis onto the face. For dials with no polar style, and the header calls out analemmatic, cylindrical and bifilar ones, the only offset they have is A itself, so any B computed this way has no meaning. My fix is an early return of nullopt in Centre for type codes 20 through 42, which is the range the comment gives for hour points, cylinders and wires. Checking the range once there beats special-casing each printer. The header comment on Centre needs to list these dials too.

For the test, the table-pages test already loops over faces that must show no B: the east face, and the polar face twice (the second with a 10 m style). I add a CCadranBifilaire with SetTypeAndPlane(40, 0.0, 0.0) to that array and include its header. The same loop then checks that a bifilar dial at 45° north prints no B. Extending the "no B" comment to mention it keeps the test readable.